The quiz-file question in the dialogs now takes a second argument, so the tests that check that Qt's own dialog text is in Bulgarian no longer build. They should keep opening the standard quiz-file dialog, cancel it, and check the translated texts.

Two tests in TestQtTranslations open QuizDialogs::standard().quizFilePath(nullptr) and expect an empty path once the dialog is rejected. The first reads the Cancel button, expecting "Отказ". The second walks the file dialog's texts, expecting "Папка", a date like "13.12.25" and no English. The wider work on class lists changes quizFilePath to take a second argument. QuizWindow::openQuiz and TestWritesNothing already pass an empty brace value for it, so here the fix is the same: pass {} at both call sites.

I am not changing what these tests check. An empty second argument should mean the old default behaviour, which keeps the translation checks about Qt's text and not about the new option. I keep the expected strings and the cancel handling as they are. The dialog is still rejected, so the expected result stays an empty QString. What the new argument means, and what a non-empty value does, is for other tests to pin down.